The trend window costs more CPU than it should while it follows live data. It redraws its strips up to four times a second, and although the lines themselves are drawn without smoothing, the rest of the plot (axes, grid, scatter marks) is still antialiased on every normal redraw; smoothing is only dropped while dragging. The live view should refresh much less often and draw everything on the fast, unsmoothed path. The main window still shows each value as it arrives, so the trends do not need to keep up second by second.

In `refresh`, the live view advances when at least `step` milliseconds have passed since `drawnAt_`. Today `step` is the span's time per pixel (`span_` divided by the plot width, with the width floored at 100), but never less than 250 ms. On a short span that is a full redraw of every strip four times a second. The painting side is only partly tuned. `rebuild` turns off antialiasing on each `s->line`, and `draw` gives it a zero-width pen, so the line takes the painter's fast path. The `beyond` scatter graph, the axes and the grid are still smoothed, and `setNoAntialiasingOnDrag(true)` only helps during a drag, not during live updates.

I raise the minimum step from 250 ms to 2000 ms. A pixel's time still sets the step when it is longer, so wide spans behave as before. A forced refresh still bypasses the wait, because the `!force` check is untouched, and while not live nothing redraws on the timer, as today. On the painting side, I replace the per-graph and drag-only settings with a single plot-wide `setNotAntialiasedElements(QCP::aeAll)`. That covers every element in one place, probably text as well, instead of tagging each graph that `rebuild` creates. Because the plot-wide setting already keeps lines unsmoothed, the per-line `setAntialiased(false)` becomes redundant and goes. The comment about the fast path moves from the pen in `draw` to the plot setup. The zero-width pen stays.

To check: in live mode with a short span, redraws should come about every two seconds, and a forced refresh should still draw at once. A long span should still step by one pixel's time. The plot should look unsmoothed both at rest and while dragging. It is also worth a look at how the axis labels read without antialiasing.